The merge options for a request, which control how its sub-tables are combined key by key, are not kept between runs. Users have to set them again every session. I want the merge type and its five on/off choices to be remembered with the other user preferences. Each should have sensible defaults and bounds, and the option set should be readable and writable as a whole.

The preferences class keeps sections such as "Excel" and "CACI". Each key has a row in kSettings that gives its section, name, kind, default and bounds, and one static reader applies those. Nothing stores the merge options, so I add a "Fusion" section and six rows. "Type" is an integer with default 1 and range 0 to 2. The others are bools: EstTableauParLigne, EstTableauParColonne, EstVersDossier and IsEmptyLinePerQuestion default to false, and EstLibelleTraitement defaults to true. Every key gets its own getter and setter, following the existing pattern. The rows have to stay in the same order as the Setting enum, which RowsFollowTheirIds checks.

Callers will mostly want the whole option set, so I also declare ReadTypeFusion and WriteTypeFusion, which take a CTypeFusion by forward declaration. That type sits above this library, so these two are defined in the tabulation layer instead of here. That avoids an upward dependency, but anyone who calls them has to link morvane_tabulation, and the header comment says so. Tests should check each default, that a Type outside 0..2 falls back to 1, and that a write followed by a read returns the same options.